The chess pieces are one-bit artwork drawn at a fixed 50 x 50 with mask-and-XOR blits. They look jagged on a high-density screen and wherever they appear at another size. I want an opt-in "Smooth pieces" setting on the pieces page of the options that draws every piece from the set's anti-aliased artwork at whatever size and pixel ratio it takes. That covers board squares, small pieces, the players' king icons, promotion buttons and the options preview. The command-line render should be able to produce the same smooth output at a chosen ratio. With the setting off, everything stays as it is today.

Today LoadChessSet reads the Pieces and Masks PNG strips for set n and hands them to LoadFromImages. That builds the one-bit piece and mask strips plus two composed images: the 25 x 25 small pieces and the king icons on the board colour. DrawPiece blits with AND and XOR. For a device ratio other than 1 it goes through cached scaled strips (ScaledFor), which scale the same one-bit drawing. DrawSmallPiece copies out of m_SmallPieces. The board view's header grabs KingIcons() directly and copies a 40-pixel cell. No path draws anti-aliased edges, because the raster-op scheme is built around hard one-bit masks. Scaling those strips with smoothing only blurs them, and does not give the real anti-aliased artwork.

So I keep the one-bit path untouched and add a TSmoothPieces member that owns the anti-aliased drawing. Each draw entry point checks m_Smooth.IsLoaded() first and draws into a rectangle. LoadChessSet gets a trailing smooth flag that defaults to false, so existing callers are unchanged. Ordering matters for the documented promise that a failed load keeps the images. I load the smooth pieces into a local TSmoothPieces right after the set-number check and return false if that fails. Only then do I run LoadFromImages. LoadFromImages must clear m_Smooth, so anyone who loads strips from memory gets one-bit pieces. The header comment should say so. After it succeeds I move the local smooth pieces in.

The composed images still matter, because some code may keep copying KingIcons() or the small strip. I repaint them from the smooth artwork over the board colour. The small strip keeps its layout: indexes 0–5 are white and 6–11 black, which matches the `colour == pcBlack ? 6 * SmallSize` offset. The king icons sit at colour × IconSize. That constant, 40, has to live in this file now.

Callers need rectangle-based drawing. I add a DrawPiece overload taking a QRectF. Smooth pieces fill the box. One-bit pieces stay at 50 x 50 and are centred by rounding the centre minus half a piece. I also add DrawKingIcon, so the header asks for the king in its 40 x 40 rectangle instead of blitting KingIcons() itself. The one-bit fallback in DrawKingIcon guards a null image and a colour above pcBlack. A Smooth() accessor lets others ask which mode is active. The smooth path of DrawPiece(x, y) and DrawSmallPiece hands the kind straight to TSmoothPieces. Whether that class ignores kinds above 5, as the one-bit path does, still needs a look.

Other places have to draw at the device ratio, or the smoothness is lost. The promotion buttons should build their canvas at the image's devicePixelRatioF and tag it with setDevicePixelRatio. The options preview needs the same, and its new checkbox must redraw the preview when toggled, be loaded in FormShow and be stored on apply into a SmoothPieces setting. The header's drawImage call becomes a DrawKingIcon call. Wherever settings drive LoadChessSet, the setting has to be passed through, and that still needs checking.

For tests, the CLI render gains --smooth and --ratio. One test should render the start position with set 16, smooth, at ratio 2. It checks the output is 1012 x 1012 and pixel-identical to DrawBoard at 2.0 after LoadChessSet with smooth true. That ties the command line to the library path. The bad-argument table should reject a zero ratio and a --ratio with no value.